Row items announce changes role by role, and the application id is exposed through an extra role placed past every item table's ids. The application id should instead be read by row from the list model, and a changed row should be announced as a whole, so views re-read all of its roles.

Today `ListItem` emits `dataChanged` with a list holding the one role that was written. Every path threads that role through to the emit: `writeField`, `store`, and their callers here, `RowFieldsItem::setData` and `storeField`. The only reason an id change could be announced at all is the synthetic `ApplIdRole` of 64. Once that role goes away, there is no role to put in the list when the application id changes. Keeping per-role lists for ordinary fields and inventing something else for the id would mean two notification shapes. Dropping the argument makes every change the same: the row changed, re-read it. It costs some redundant reads in views, but the rows are small.

Here I only stop passing the role into `writeField` and `store`. In `storeField` the role lookup stays, because `role >= 0` still guards that the field is bound before storing. The refusal behaviour is unchanged: a null access (the component type) still returns false from `setData`. The list model's handler for the item signal probably needs a look, since it now receives no roles and has to emit for the whole row. Any view reading `applId` by role also needs to move to the model's by-row accessor.

A test should pin down four cases. For OnChange, setting an equal value emits nothing. Setting a different value emits exactly one argument-less `dataChanged`. Always emits even when the value is equal. `setData` on the component field returns false and emits nothing.